The import progress dialog counts every file that was not imported as a "重复照片" (duplicate). Unreadable files, third copies of a photo the catalogue already holds twice, and files that could not be written to the catalogue are all counted that way. A user cannot tell which photos were really left out of the catalogue, or why. The dialog should show a separate "未导入" line with the number left out and only the reasons that occurred. The duplicate line should count true duplicates only.

Today the progress keeps a single notImported counter, and the dialog texts take total, imported and notImported. The duplicate line prints notImported directly, so an unreadable or failed file shows up as a duplicate. The root cause is that the import path only learns true or false from adding a file. The import side therefore needs an outcome per file and per-reason counters, and the dialog needs a snapshot of those counts rather than three ints.

I keep notImported as the overall sum and bump it before the reason counter. I derive duplicates by subtraction, reading the reasons first. That way a concurrent reader never sees a negative duplicate count, and the completion percentage still uses imported plus the sum. That is simpler than adding a duplicates atomic and keeps the existing completion logic intact. The reason list in the new line should list only nonzero reasons, and when nothing was left out it should read plain "未导入：0张".

In this dialog test I check that the initial text includes "未导入：0张". I also change the step that finishes the run. Instead of setting notImported by hand, it records one duplicate and one third copy through the counting helper and sets imported to 2. The duplicate line must still say 1. The new line must say "未导入：1张（第三份副本1张）". Completion must still reach 100% with the bar at 4 and OK enabled. The dialog class probably also needs a NotImportedLine accessor and a refresh that reads the counts snapshot; that still needs checking.